When the user closes the program in writing mode with unsaved text, they get the save flow. If that write fails (for example the folder is read-only or the disk is full), the error is reported, but the program then exits anyway and the text is lost. A failed write on exit should instead bring the user back to the save flow. There they can pick another place or deliberately give up. Separately, the word statistics should count exactly the text that would be saved.

Today saveBeforeExit does nothing when the open-file action is enabled, meaning writing mode is off. Otherwise it calls saveDocument once, unless the opened file already matches the editor text. saveDocument returns a bool, and it returns false both when writeDocumentFile fails and whenever the user backs out. Backing out covers cancelling the dialog, answering Cancel to the overwrite question, or refusing the truncated-overwrite warning. Because of that, saveBeforeExit cannot tell "the user chose to leave without saving" from "we tried and the disk said no". It ignores the result, so after a failed write the window closes and the text goes with it.

I'll make saveDocument and writeAndEnd return a three-way outcome: Saved, Cancelled and Failed. Failed comes only from a refused writeDocumentFile, which has already reported the error. writeAndEnd still keeps writing mode on failure, so the text stays in the editor. With that, saveBeforeExit can loop on saveDocument while the outcome is Failed. Each pass shows the whole flow again. For an opened file that means the overwrite question again, where No leads to the save dialog; for a new document it goes straight to the dialog. The user escapes either by a successful write or by cancelling, so the loop ends only by the user's choice, never silently. Retrying the same path automatically would just fail again, and blocking exit without a way out would trap the user. A bool plus some side flag would be clumsier than the enum. The early return for an unchanged opened file stays as the same condition, only inverted for readability. Any other callers of saveDocument that test its bool need to be checked and changed to compare against Saved.

The editor-text conversion also moves into a shared helper. It uses toRawText, which keeps no-break spaces, and then turns paragraph separators into newlines. The statistics controller will use that helper instead of toPlainText. toPlainText probably turns no-break spaces into plain blanks, so the counts could differ from the saved text.

Tests should fake a failing write on exit and script the prompter. They should check that the save flow is offered again after the failure, that cancelling then lets exit proceed, and that a later successful write ends writing mode. They should also check that a first-time cancel does not loop. For statistics, a test should confirm that text with no-break spaces counts the same as the saved document.